The database benchmark builds its message-cache records by formatting the text by hand, such as the state letters, charset, date and part counts. That copy of the record layout can drift from what the message store actually writes, so the benchmark may end up timing data the real program never produces. A reply can also list its own message id among its references. The benchmark's records should be produced exactly as the store produces them, each tied to its own message id, so the measurements reflect real workloads.

Right now `cacheRecord` builds each record by appending one line at a time. The first line is a state line printed as "U" plus four letters and "0xxxx". It is followed by charset, date, line count, author, address, an md5-based filename, newsgroups, subject and agent. Binary messages then get an attach id and "n/m", plain ones get an empty line and "0/0", and replies get up to 12 references. None of this comes from the code that writes real cache records. It is the benchmark's own copy of the format, and if `HeadersNode` ever changes how it serialises, the benchmark keeps timing stale text without failing.

I will build a real `HeadersNode` with `initWithMsgID` and fill in its fields. That means `fData` for type, state, attach, read and download, plus `fCharset` through `CSet::Value`, `fDateTime`, `fLines`, author, email, filename, newsgroups, subject, user agent, the part fields, `fAttachID` and `fRefList`. Then I let `stringWrite` produce the text. I could keep the hand format and only fix the letters, but that leaves two copies of one layout. Going through the node also means the header node and `CSet` headers have to be included, and I need a small helper that turns a `std::string` into a `TString` through `AssignByte`. On the way out, the record is copied from `String()` for exactly `ByteLength()` bytes, so the result does not depend on a terminator.

The letters I picked map onto enum values: 'H' and 'C' become `MessageStateHeaders` and `MessageStateComplete`, 'A' and 'N' become the attach values, 'U' and 'R' become the read states, and 'N' and 'R' become the download states. I keep the same probabilities. I also keep the order of rng calls inside a record as close as I can: the md5 is now drawn before the node's fields instead of after the address, and for binaries the total is still drawn before the part number. The generated data should stay comparable in shape, although the exact bytes will change because the writer now decides the layout. For a plain message I leave the part fields and attach id at the node's defaults instead of writing "0/0" myself. Whatever the writer emits for that case is by definition right.

Since the node needs its message id, `cacheRecord` now takes `msgid`. In `work()` I generate the id first, build the record, and only then push the id onto `keys`. Before, the key was pushed first, so a reply could pick its own id as a reference. Now references come only from strictly earlier messages. The first message can't be a reply because `earlier` would be empty. That guard lives in the unchanged `reply` logic, and I should check that it still keys off `earlier` being empty, since `keys` is now one shorter at that point.

The changed records used for the update phase also need an id. I give each one the key at the same index, `w.keys[w.changed.size()]`, so the tenth-or-so replacement records describe messages that already exist. The code that applies the `changed` records probably walks those same first keys. I still need to confirm that, or the id inside a record won't match the key it is stored under.

A check worth adding is that the benchmark's records parse back through the node's reading side into the same field values, references and part counts included. That would catch any drift between writer and reader. I also want to check that no generated record lists its own id in its references.